Several lines in the open-at-line code run past the project's column limit, and so do lines in the results form and the tests. The formatter check flags them. The code should conform to the configured style so the format check passes and diffs stay readable. Behaviour must not change.

In fileAtLine, the condition that matches code, code-insiders and codium sits on one long line. In OpenAtLine::open, the boxes_.show call that reports "This row comes from no file." is also one long line. Both exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. The condition breaks before the last || operator. The show call puts its arguments on a continuation line. The editor list, the -g path:line argument and the message text all stay the same. I am not adding a helper or a set of editor names, even though the three-way comparison suggests one, because this is only a formatting pass.

The same pass touches other places. In Form1, restoreLineColumn's long call gets wrapped, and the QMenu include moves after QKeyEvent so the includes are sorted. In the ReportList and OpenAtLine tests, long streams and arg chains get wrapped. No test needs to change, since nothing behaves differently. The existing tests should still pass, and the formatter should report no differences.